The built-in gate test's native thread opens its gate without regard to whether the heaps are still there. If the heaps are freed while it runs, it can write to a gate in a freed native heap and read thread queues that have gone. It should open the gate only while the heaps are present, and otherwise touch nothing and still end.

Today gate_test_1 logs its two kGateTestThread events and then calls open_vxm_gate on the gate pointer straight away. The gate lives in the native heap, and opening it reads the thread queues. So a free_heaps running at the same time leaves it writing into memory that has been released. The thread is native and is not held by anything else, so it has to guard itself. I'll put the call inside a scoped lisp::heap_lock::ComingBack with WayBack::kPendingWorkDone and open the gate only if back.admitted(). The guard is probably the same way-back gate that other native entry points already use. If the heaps went first, the thread skips the open but still logs its final 0xffffffff event and returns 0, so it always ends.

A test should cover two cases. In the held case, the thread sits on the ready-queue lock while free_heaps starts. In the unheld case, the heaps go during repeated rounds while the thread runs. Both must end with the heaps gone and exactly three kGateTestThread events logged.